When the editor records the screen picture, every filled polygon adds a fresh paint to the figure list, even when it has the same fill pattern and colour as the one before it. Box fills already share one paint per fill and colour. With many filled paths the paint table therefore grows with the number of polygons, which costs memory and recording time. Polygons drawn on screen should reuse the paint of their fill and colour, the same paint the box fills use. What they show must not change, and the paper path should stay as it is.

Today the recording branch of EmitPolygon builds a pattern brush from FillPattern(st.fill) and passes it to w.figures.AddPaint inside the fill lambda. That means one AddPaint per call, or two on paper. On screen, colour 0 gets a white background with MaskNotPen. Any other colour gets its recorded ink as the background, with Copy for fill 13 and Merge otherwise. Nothing remembers the paint, so identical polygons keep adding identical entries. Box fills already look up a paint per fill and colour, and it makes sense for polygons on screen to share that same lookup.

I plan to add a ScreenFillPaint(e, fill, colour, background). It picks the colour: the given one if it is within 0 to kPaletteSize-1, and 7 otherwise. It sets the background to white for colour 0 and to RecordedInk for any other colour. It then returns the cached id from w.boxPaints[fill][colour], and adds the paint only the first time that pair is seen. EmitPolygon's screen branch calls it, keeps the same mix choice as before, and still sets lastFillBackground. The paper branch keeps its two AddPaint calls. Paper draws each fill twice with different backgrounds and mixes, so this cache does not fit it, and paper recording is probably less frequent anyway. I could have cached inside EmitPolygon alone, but then boxes and polygons would hold duplicate paints. One shared table is simpler.

There is one behaviour difference. An out-of-range colour used to go straight to RecordedInk, and now it falls back to 7. I need to check that callers never pass such colours, or accept the change. The fill index goes into boxPaints without a bounds check. DrawChain only keeps a polygon when st.fill lies strictly between 0 and kFillCount, but I still need to look at any other callers of EmitPolygon. The cache is only correct for as long as the figure list it indexes into. So boxPaints probably has to start at -1 and be reset whenever the figures list or the recorded inks are reset. That needs checking in EngineWork and wherever box fills set it up. ScreenFillPaint is defined after EmitPolygon, so it needs a declaration in the shared header.

Other work goes along with this. DashStyle and AppendDevicePoint move into the header as inline functions, so that DrawChain's recording loop can use them directly, and their out-of-line definitions here go away. ObjectStyle becomes an inline function that reads precomputed layer styles. DrawLayerBoxes now takes the layer.

A test should record many polygons with the same fill and colour and check that the paint count grows by one, not by the number of polygons. It should check that a box and a polygon with the same style share one paint id. It should check that colour 0 still gives a white background with MaskNotPen, that fill 13 still uses Copy, and that lastFillBackground matches. It should also confirm that the paper output is unchanged and that the rendered screen pixels are the same as before.